When a PSKC file names a new MAC method after an enciphered value has been read, the later enciphered values are still accepted even if that new method is unsupported. They should be refused with the usual "not supported" message, because they cannot actually be checked.

Today ObtainMacKey returns true right away once macKeyReady_ is set. That happens after the first enciphered value deciphers the MAC key. A MACMethod element that appears later in the file replaces macHash_. If it names an algorithm the reader cannot compute, macHash_ is probably cleared, but the early return means nobody looks at it again. So every later enciphered value skips the hash check even though it cannot be verified. The fix is to move the macKeyReady_ shortcut below both the macMethodSeen_ check and the macHash_ check. Those two checks then run for every value, and only the work of deciphering the key is skipped. I prefer this to resetting macKeyReady_ whenever a MACMethod is parsed. That approach would decipher the key again and needs changes in the parser, while the checks themselves are cheap.

I still need to confirm that the MACMethod parsing really nulls macHash_ for an unknown algorithm. The test should take the figure-6 fixture and append a second key package, with a different serial, after an hmac-md5 MACMethod. It should then expect the whole read to fail with no packages returned, and with the exact "Key package 2 … not supported" message.